The network table server trusts its connections too much. A peer that stops reading lets its outgoing queue grow without limit. Connections that have not finished joining are sent table frames, including every hand in the open. Watchers always see all four hands, and a host cannot turn that off. At a full table, idle watchers can hold every slot and keep a real player out. The undo snapshots and the autosave are not tied to the frames of the action they record, which makes crash recovery hard to test. Wanted: slow peers are dropped cleanly, hands reach only joined connections, hosts can mask hands from watchers with --watchers-see-hands yes|no, and each action's files are written after its frames go out.

Today `Broadcast` hands each frame to every connection slot, whether or not that connection has joined. `SendTo` calls `transport_.Send` with no check on how much is already queued. `SendHand` shows the open hand to any connection without a seat, so a socket that has only connected already sees the cards. `SendSeatInfoFor` broadcasts straight away, so it cannot produce the same frame for a single newcomer. The undo snapshot and the autosave are probably written while the action is still being handled, before its frames have all gone to the sockets.

I'll make `Broadcast` reach joined slots only, routed through `SendTo`. `SendTo` will skip a slot already marked overflowed, and it will mark the slot overflowed once `QueuedBytes` passes `MaxQueuedBytes`. I won't close the connection inside `SendTo`. It runs inside loops over the slots, and a close turns into a leave that empties a seat and suspends the game, which would then happen in the middle of a broadcast. Instead, every input finishes through one step, `FinishInput`, which sends the frames first, then writes the files, then calls `CloseOverflowed`. To give the files a place to wait until that step, I'll queue them in `pendingSnapshots_`. It is a vector, because one input may probably cause more than one snapshot. The autosave goes in `pendingSave_`, an optional, because only the newest autosave matters. The existing handling body becomes `DispatchFrame`, and `Dispatch` wraps it. `SendChat` also has to call `FinishInput`. `SeatInfoFrame` returns a frame, so the caller can broadcast it or send it to one slot.

A few related changes go in at the same time. `watchersSeeHands` in `ServerConfig` decides what an unseated joined connection gets; a seated player still sees only its own hand. `MakeRoom` frees a slot held by an idle watcher when the table is full. I still need to check what counts as idle. Handles and chat text lose their control bytes. A new `ActionFramesSent` hook on `ServerUi` runs after the frames are out and before the files are written. That gives the headless tool an exact point at which to kill itself, to prove that `--resume` recovers.

Tests should stall a seated player and pin down several things. The queue must stay within `MaxQueuedBytes + MaxFrameLength`. The close must be abortive, the seat must become empty, and the phase must become suspended. The floods from one peer must stay held to their rates, with a single notice each. With the watcher option off, watchers must get masked hands. A connection that has not joined must get no hand frames at all.